The fake display device used in tests cannot reproduce a real driver behaviour: after a lost surface is restored, the driver may put the surface at new memory that still holds the old contents, while code that cached the old pointer keeps writing to the old place. Today a restore always keeps the same memory, so a renderer that holds stale pointers across a restore passes tests it should fail. Tests need a switch that turns on this relocation on restore. They also need a way to watch display calls as they happen, not just read the bounded log afterwards.

Right now `Restore` on a surface clears `self.lost`. If `fillOnRestore` is set, it then writes `restoreFill` into the restored buffers through `FillRestored`. After that it deals with flip chain siblings. The buffer's `bytes` vector is never replaced, so any pointer into it that was taken before the loss is still valid afterwards. That is kinder than a real device, which can hand back different memory after a restore. Bugs where the renderer caches a locked pointer, or a pointer to the back buffer, across a lost/restore cycle therefore go unnoticed.

To model the move, I give each restored buffer a fresh vector that holds a copy of the old contents. The old vector goes into a `movedAway` list on `Display` and is kept alive, not freed. That matters: a stale writer then scribbles into memory nobody shows, and the test sees missing pixels instead of undefined behaviour or a crash. A simple reallocation would free the old storage and turn the test into a use-after-free. I also do the move before the optional fill. When both switches are on, the fill then lands in the new memory, which is what a fresh device would show. `MoveRestored` follows `FillRestored`: every buffer in a chain up to `chain->count`, or the single buffer. The desktop buffer is skipped, the same way the fill skips it.

The switch is a public `MoveMemoryOnRestore(bool)` that takes the mutex, like `FillOnRestore`. `Reset` must clear both `moveOnRestore` and `movedAway` so that the kept memory does not pile up between tests.

The second need is watching calls live. `Record` already appends to a ring buffer with `CallLogCapacity` entries. Once the log is full, it overwrites at `callStart`; before that, it returns early from the push branch. I change that into an if/else so that both paths reach a common tail, which calls `callHook(call)` if one is set. `SetDisplayCallHook` stores the hook under the mutex, and `Reset` sets it back to null. `Record` probably runs with the display mutex held. A hook that calls back into the display API would then deadlock, and I should check that, or at least note that hooks must not call back in. Any header that declares `DisplayCallHook` and the new functions also needs updating.

Tests should pin down several things. With the move switch on, a pointer to a buffer taken before a lost/restore no longer aliases the buffer's memory afterwards. The new memory holds the old bytes when no fill is set. With the fill also on, the new memory holds the fill value and the old memory is untouched. The desktop buffer never moves. After `Reset`, restores keep the same memory again. For the hook: it fires once per recorded call, and it still fires after the log has wrapped past `CallLogCapacity`.